When a record that came from a ".棋譜" file is written out as KIF, the first move's consumed time is wrong, because what that file keeps does not carry it the way the writer expects. Every move, the first included, should show the time its mover actually used, so that converted records keep accurate per-move and running times.

Today formatKif works out each move's time from entry i alone: manAfter minus manBefore plus comAfter minus comBefore, added to the mover's ThinkingTime. Those after-move clocks are the problem. Entry 0 is not a line of a ".棋譜" file, so its after-move clocks do not survive a load from one, and the first move comes out with the wrong time. Entry 1's before-move clocks hold the same totals and do survive. So I take the difference between entry i+1's before-move clock and entry i's before-move clock. Summing both players' clocks also looks wrong once the data is unreliable, so I use only the mover's side: manBefore when the piece's owner is Bottom, comBefore otherwise.

This reads entries[i + 1] for every move, so entries must have at least one more element than moves. I still need to confirm that every caller guarantees this, especially for the last move. A test should write a record with known clocks, including a first move with nonzero time, and check each move's shown time and running total. It should cover both a record loaded from ".棋譜" and one built in memory.